The learning-threads test checks whether updates repeat exactly on working copies, and it does so by listing algorithm numbers in two separate loops. An algorithm can be left out of both lists without anyone noticing, and the two loops say the same thing twice. Every algorithm from 0 to 12 should be covered in one place, with its expected outcome.

Today the test runs one loop over {0, 2, 10, 11, 12} that expects UpdatesRepeatOnCopies to hold, and a second loop over {1, 3, 4, 5, 6, 7, 8, 9} that expects it to fail, because the sampling algorithms draw a random stream from update to update. Together the two lists do cover 0 through 12. But nothing enforces that. A newly numbered algorithm, or one dropped from a list by mistake, simply goes untested, and each loop repeats the same setter-and-check body.

I'll replace both with a single loop over every algorithm from 0 to 12 inclusive. It reads the expected result from a 13-entry table of booleans indexed by algorithm number and compares with EXPECT_EQ, keeping the algorithm number in the failure message. The table must mark exactly 1 and 3 through 9 as not exact, so the test still checks the same thing. The comment about sampling moves above the table. The default algorithm 0 is still restored afterwards. If a 14th algorithm is ever added, the loop bound and the table have to grow together.